Opening an input file whose path goes through a missing folder, or through something that is actually a regular file, should end the same way as any other absent input: with "Scnr: Open: Input file does not exist". Users need one consistent diagnosis for a name that cannot exist.

Scnr's Open already reports "Input file does not exist" for a plain missing file, as the neighbouring OpenAgainForgetsTheOldFile test expects. Two other ways a name can be absent are a missing parent folder (nowhere/input.txt) and a parent that is a regular file (input.txt/input.txt). The operating system probably signals these differently from a plain missing file; a path through a file typically gives a "not a directory" error rather than "no such file". So the open code likely maps only one of them to the does-not-exist message and lets the other fall through to a generic failure. That mapping still needs a look, and I would widen it so that both cases count as missing instead of adding a separate message, because to the user the name simply is not there.

To pin this down, I add a test that writes input.txt into a TempDir and loops over both names under SCOPED_TRACE. Each iteration opens the file in-process through ScnrInput::File and expects Ended with empty output and the same does-not-exist message.